The test helper that moves the mouse pointer onto a widget hangs for good whenever the pointer already stands at the target point. This freezes GUI tests, such as a new test that works at the bottom of the tallest page. Pointing should return promptly and fail clearly if the pointer never arrives.

Today zeigen_auf maps the widget's center, or a given point, to global coordinates and runs xdotool mousemove with --sync. That flag makes xdotool wait until the pointer has moved. If the pointer already stands at that point, no motion ever comes, so xdotool waits for ever and the test freezes. This happens easily when two steps point at the same spot, for example a click on a field and then another action at the same place, as a new test on the options page may do.

I keep xdotool for the actual motion, which still goes through the X server, but drop --sync. Instead I use the existing warten helper to poll QCursor::pos() until it equals the target, with a 2000 ms limit. If xdotool itself fails, I return its result unchanged. If the pointer never arrives, I return a failure that names the coordinates. That needs the QCursor include. A test should point twice at the same spot and expect both calls to succeed quickly.